An update brings several files at once (the archive, the item-display plug-in and the release information). Today the page stores them one request at a time. If a later file is refused, for example because it is empty or is a Wi-Fi login page, or if its replace fails, the files before it are already new. The game folder is then left with a mix of two releases. One bridge request should store an update's files together: either every file is replaced, or every old file stays as it was, and a file that was missing stays missing.

Right now `WriteBinaryFile` handles exactly one file. It claims the named body from `bodies_` first, so the body never lingers on disk. It checks the target through `WritableTarget` against `config_.downloadsStored`. Then, on a worker, it asks `WhyBodyIsNotTheFile` whether the body can be that file, and finally renames the body over the target. Each file's store is atomic, but the update is not. The page calls the request once per file, so a refusal or a failed rename on the second or third file leaves the earlier ones already replaced. The old release is then half overwritten with nothing to put it back.

I'll replace the operation with one that takes a `files` array of path/body pairs. That array holds between one and as many entries as `downloadsStored` names, no target may appear twice, and each entry is validated just as the single file was. Every body named is claimed up front under the mutex, even when a later entry turns out to be invalid. On any refusal in the synchronous part, all claimed bodies are removed. On the worker, every body is run through `WhyBodyIsNotTheFile` before anything is touched. A refusal then deletes all bodies, fails with "not-the-file", and says in the log that nothing of the update was replaced. This covers the common case: a captive portal or an empty reply is caught before a single rename.

A rename itself can still fail, for instance when a folder sits where a file should go, so the replace phase needs a real rollback. For each target that exists and is not a directory, I keep the old file under a temp "keep" name. I do this with `linkat`, so the target never goes missing, and fall back to `rename` on file systems without hard links. Then I rename the body over the target. If the body's rename fails, the current entry's old file is moved back only when it was moved aside and the target is now absent. The entries before it are restored either by renaming their keep file over the target, or by removing the target when there was no old file, which covers a first install. In every case all keep files and bodies are cleaned up. I could back the old files up by copying, but a second link costs nothing and keeps the restore a single atomic rename. The errno of the first failure goes to `FolderWriteFailure`, as before.

This needs a `Replacement` struct (target, body, keep) in the header, the renamed member, and the dispatch entry renamed to "storeDownloads". The protocol comment should say that "not-the-file" means none of the files were replaced. The page's caller also has to move to the new request. That still needs a look.

While I'm in `RunCommand`, I'll fix the Wine hint. It currently points the player at the launcher's output, which helps nobody. It should say that Wine must be able to run Windows programs, and that on Debian the wine32 package is needed too. It should stay on the start-time failure but no longer be tacked onto a failure the watch reports later, where the cause is probably the game itself.

The tests should pin down several things. All three good bodies are stored. A bad plug-in or manifest after good files leaves every old file byte for byte. On a first install a refusal leaves the files absent. A folder blocking one target gives the "cannot store files in the game folder" error with all earlier files restored. No keep or body files are left in the folder afterwards. The existing single-file download tests should go through the new request with a one-entry list.